The RTF writer's tests have grown into many small suites that repeat one another. Lists and preformatted blocks each have their own test, although they are only more text rules, and several cases exist mainly to check things other cases already cover. One page in the end-to-end fixture list also looks redundant. I want the list and preformatted behaviour folded into the text rules test with fewer, denser cases. Every rule those suites pin down today should still be checked, so that the suite is shorter to read and still guards the writer's behaviour.

The writer's body rules are checked today through tables passed to ExpectBodies. TextRules covers escaping, white space, references and unfinished tags. ListItems covers numbered and bulleted items, and PreformattedBlock covers the pre block. The last two are just more rules about how bytes in the body turn into RTF. Keeping them apart means the same kinds of setup and expectation appear in three places. Putting them into TextRules lets each row carry several rules at once, and the header comments can state the rules instead of restating each row.

For lists, the six ListItems rows can become two. One longer input, "<ol><li>a<ul><li>b</ul><li>c</ol><li>d<ol start=5><li>e", checks three things in one pass. Numbering starts at 1. Bullets inside a numbered list do not reset it, so "c" comes out as "2. c". After "</ol>" an item is a bullet, and a new "<ol" restarts at 1 even with a start attribute. The old "<ol><li>a<li>b</ol>" row adds nothing this one does not. The second row covers the other two cases. An uppercase "<LI>" gets a break and a bullet. "<li class=k>" is not taken as an item, so its text "z" runs straight onto "y". The separate "<li class=k>x" row then goes away. The twelve-item loop that checks "12. x" stays as it is, at the end of TextRules, because two-digit numbers cannot come from a table row of reasonable length.

For pre blocks, I fold the high-byte case into the first row. The input becomes "<pre>a  b\n<b>{x}\\\xE9</PRE>c", which also tests an uppercase closing tag. There is a trap here. Written as one literal, "\xE9c" would be read as a single longer hex escape, so the expected string has to be split into "\xE9" "c". The input is safe because "<" follows the escape. The remaining pre rows keep their meaning. "</pre >" with a blank does not close the block. References are copied while text is off and replaced while it is on. The block leaves the pending break in place. The per-row comments move into one comment above the group.

I also drop the "<p>&nbsp;x" row. It checks that a named reference becomes a blank after a break, and the "<p>&amp;<p>x" row already covers a reference after a pending break. It does lose the one check that "&nbsp;" maps to a plain space, though. I should make sure some other test covers that mapping before I remove it.

Short rows are packed two to a line, the way the formatter lays out brace lists, so those rows take half the lines. This only changes layout. Each pair is still a separate input and expected value.

In the page list for the whole-document tests, the "unclosed-groups" page with unclosed h2, sub, sup, b and strong probably repeats what the unit test on closing braces already checks, namely that only groups the body opened get closed. I'll drop it there. Before I do, I still need to check that the brace-closing test really covers nested unclosed groups, so that no behaviour is left untested. When I'm done, the suite should pass with no change to the writer itself, since only the tests are being reorganised.